Booked orders lose their trace number. Every order decode returns plain text, so a payment's trace (bill receipts, own-account transfers) can't be kept beside the text the customer sees. The decoded result should carry the text plus any trace. The test probe order should show this too.

Today ProbeOrder, the test order that books on a data reply, returns a BKDecoded<std::string>. It accepts a data reply of exactly one field equal to "ok" and answers "booked". Anything else is badFormat, and a non-data reply becomes the server's message. Since the real orders' decode now returns BKDecoded<BKTracedText>, the probe has to match. Otherwise the machinery that books orders can't be exercised the way real commands use it. I'll make the probe accept an optional second field as the trace. That lets one probe cover both a traced and an untraced booking without a second test class.

The edge cases are zero fields, which must stay badFormat, and three or more fields, which must also be badFormat. A first field other than "ok" must still be rejected. With one field the trace is empty. Tests should check that "ok" alone books "booked" with an empty trace, that "ok" plus a value carries that value as the trace, and that an empty reply and an over-long reply are both rejected. The doc comment above the class also needs to describe the optional second field.